On Wayland compositors that lower a full-screen window beneath their bar whenever another window of the same program has the keyboard, the control panel breaks the test window's full-screen cover. The panel has to stay usable, keyboard included, without costing the test window its full-screen place.

When the panel lives inside the test window's surface, it never gets the keyboard focus. The frame gets the key events instead. Right now CTestFrame::OnKey turns every key into a TestWndKey and passes it to m_group.OnKeyDown, so the panel's controls can't be driven from the keyboard. The frame needs to know which panel it is working with, and while that panel is shown it should hand the event over. That happens through HandOnKey on the panel's GTK widget, declared in desktop/WindowInside.h. If that call reports the key as handled, OnKey returns early. Otherwise the key goes down the existing test-window path as before.

The reference is held as a wxWeakRef. That way, if the panel is destroyed before the frame, the pointer becomes null instead of dangling. I also check IsShown, so a hidden panel doesn't swallow keys. Frames whose panel was never set keep today's behaviour.

Elsewhere, the app has to call HandKeysTo only when the panel was actually built inside the host widget. A test should check two things. With the panel embedded and shown, a key it handles does not reach m_group. When the panel is hidden or never set, keys reach the test window as before.